The main window can't show reference curves alongside the measured curve. Users want to load one or more stored reference curves for comparison, on screen and on the printed report. Today there is no command for this, and nothing of the sort survives a restart, so every comparison means reloading the files by hand. The chosen references should be remembered when the program closes and come back on the next start. Printing should draw them too, so the paper report matches what the window shows.

Right now the form wires its actions in connectControls, builds the status bar and refreshes the display in FormCreate, and in FormClose writes page, description and analysis settings to the ini before saving it. Print1Click passes only the record and the peak list to the global print routine. The graph view used to take a single overlay callback that only the peak analysis used. It now keeps a list of painter-based overlays and paints them only when the plot has a scale. That leaves room for a second overlay, one for the reference curves, without pushing out the peak marks.

The form needs to own a reference collection, references_, and connect its menu commands. I'll do that through a connectReferenceCommands helper called alongside the other connections. The stored paths live in the ini next to the other settings. I'll read them with readReferencePaths at the end of FormCreate, after refreshDisplay, so the graph exists before any curve is added. I'll write them with writeReferencePaths in FormClose, before ini.save, so a save failure still gets reported by the existing message box. Printing gets a pointer to references_; the print routine now takes a const ReferenceCurves pointer and hands it to drawReport. A pointer rather than a reference leaves room for callers that have none.

Edge cases: a stored path whose file has since vanished or can't be read at startup. How addReferences handles that is for me to check, and it probably should not block startup. Also an empty list on first run. Tests should pin down that the paths round-trip through the ini, and that the printed report draws the references.